On busy serial links, every received data line makes the engine build a fresh capture string, "\r\n" plus time stamp, direction tag and "Rx -> ", and convert it on the way to the file. That is wasted work per line. The capture path should accept received data as Latin-1 text without needless QString copies, while the file contents stay exactly the same.

Today the capture hook and CaptureController::AppendCaptureText both take const QString&. The engine therefore has to materialise a QString for every piece it writes. That includes the "\r\n" + prefix + "Rx -> " start of each data line, which StartDataLine rebuilds for every line even when the time stamp has not changed. My plan is to cache that start per direction and keep a Latin-1 copy alongside it. For that copy to pay off, the hook has to accept QAnyStringView, which can carry Latin-1 bytes or UTF-16 text without conversion. I will not add a second byte-array hook, because that would split "the one path by which text reaches the file".

In the controller I only change the signature. The body then has to handle a view instead of a QString, and I still need to check how it writes to the file. Whatever it does, a Latin-1 view and a UTF-16 view of the same text must come out as identical bytes. A stamp with a locale separator outside Latin-1 still arrives as UTF-16. The constructor lambda, the header declaration and the engine's EngineHooks type all change together, and the tests' hook lambdas will call toString(). A test should pin that the capture content is unchanged for both kinds of view.